Every Qt benchmark program carries its own copy-pasted main() that forces the offscreen platform and creates an application object before running Google Benchmark. The copies have already drifted apart. Each benchmark should get the same Qt-aware startup without repeating this boilerplate.

Each benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is unset, creates a QApplication (one file uses QGuiApplication), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ in small ways. Most use std::getenv and setenv, which is why they include <cstdlib>. One uses qEnvironmentVariableIsEmpty and qputenv. These are not quite the same: qEnvironmentVariableIsEmpty also treats a set but empty variable as empty. Comments and variable names vary too. I am removing all these mains and the includes that only they needed. Startup should live in one shared entry point that the build links into every Qt benchmark.

The shared main has to create QApplication, not QGuiApplication, because some benchmarks build widgets. It must keep the rule that a QT_QPA_PLATFORM set by the user wins over the default. I still need to check how it handles a variable that is set but empty. The build files still need checking: each of these targets must link the shared main and not the stock benchmark_main. A good check is that every benchmark starts headless with no display, and that an explicit QT_QPA_PLATFORM is still respected.